When I view a traincar, the viewer draws rails, sleepers and the ground under it, but exporting the same traincar to glTF leaves the track out. The car ends up floating in empty space in other tools. I want `--export` to include the track when asked with `--track`, honouring `--gauge` and `--tie-spacing`, and to use the ballast and ground pictures when they are available. The result should match what the viewer shows: same place, colours and sleeper spacing. A plain mesh, or a traincar with "No Track" selected, should get no track.

Today the renderer draws the track with immediate-mode GL. `Rail()` and `Sleeper(h)` emit quads one vertex at a time, and the sizes and `glColor3f` values are written straight into the calls: rail tops at 0.8 grey, rail sides at 0.7, sleepers in three browns. The glTF builder knows the models, their materials and the session's pictures, but it has no idea the track exists. Because the geometry lives only inside GL calls, an exporter cannot reach it. Copying those numbers into the builder would give two descriptions of the track that drift apart the first time someone adjusts a sleeper.

So I am moving the track into a plain description in `overlays/track.h` that both the GL path and the exporter read. `BuildTrack` returns parts. Each part has a name, a list of offsets where a copy sits, a textured flag, and surfaces. Each surface has a name, a colour and its triangle corners. GL walks that description to draw. The builder turns each part into one mesh, with one primitive per surface, and places one node per offset, all referencing that mesh. Baking every sleeper into one big mesh would make the file larger and would hide the structure a test can check.

Several details follow from matching the viewer. The root "track" node carries no translation or rotation, because the view's axes already agree with glTF's. A copy at the origin gets no translation either. Each surface becomes its own material. Its `baseColorFactor` is the GL colour with alpha 1, because glTF multiplies texture by factor just as GL modulates the picture by the colour. Track materials are `doubleSided`, because the track is drawn without culling. The ballast and ground pictures are loaded from the track folder, not from the model, so the session keeps no texture record for them. `Texture` therefore needs an optional file name, so that those images can still be named `BallastTexture.jpg` and `GroundTexture.jpg`.

For edge cases: with no track folder the parts come out untextured. Their materials then have no `baseColorTexture` and their primitives have no `TEXCOORD_0`, while the colours stay the same. Opening a mesh rather than a traincar must add no track node even when a track is requested. A gauge of 0.05 is meant to stand for "No Track" and must also produce none. The number of sleepers depends on spacing, so each spacing should be checked against the count that `BuildTrack` itself gives.

Beyond the builder, the command line needs `--track`, `--gauge` and `--tie-spacing` to fill the export options. The export command test should run the validator on a `.glb` and on a split `.gltf` export that include the track. Its image comparison between `--render` and f3d needs a way to leave out the green ground. The ground is green in both renderers however it is lit, so excluding it lets the car and rails decide the agreement.

In the export unit test I will check three rows: the default (1.44 m gauge, 0.8 m spacing, with images), metre gauge at 2 m without images, and 0.3 m spacing. For each row the test pins down several things. The scene gains exactly one root node, with 2 + sleepers + 2 children. Every child node and its mesh carry the part's name and the expected translation. Each primitive's material name, factor, texture presence and double-sidedness match the surface it came from. The POSITION accessor count equals the surface's corner count. Compared with an export without track, there are four more meshes, eight more materials and the matching number of extra nodes. The two track images appear only when pictures were loaded. A second test covers the mesh case and the near-zero gauge.